Several sources no longer match the project's formatter style. In the crash-reporting test, the lambda that pulls the exception value out of a crash event is wrapped by hand. Bring this and the other drifted spots back in line with the formatter, so a formatting check passes and later diffs stay clean. Behaviour stays the same.

In the ASignalSentWithKillSaysItWasSent test, the `value` lambda calls crashEvent(report, {}, QStringLiteral("x"), nullptr, {}). It indexes into "exception", then "values", then element 0, then "value", and calls toString(). The subscripts are wrapped onto continuation lines with hand-picked alignment, which is not how the formatter breaks a long postfix chain. Other sources drift the same way: include order, brace placement for namespaces, and wrapping of ternaries, QStringLiteral arguments, range-for headers and .arg chains. So this is probably a repository-wide reformat pass, not a fix to this test.

The right fix is to take whatever the formatter gives, not to re-align by hand. Here it breaks inside the argument list and keeps the subscript chain on one line, with .toString() on its own line. The test needs no new checks, because nothing it tests changes. It should still build and pass, and a formatting check should report no changes for this file.